The registration window currently owns the run's list of registrations and its count of unsigned ones, and the main window owns the loaded document and the host polling. Both windows are really views of one drawing run. That ownership should move to a single run-level object that both windows receive. Then the record of registrations, loading and closing no longer depend on which window happens to hold them, and tests can set up a run without going through the forms.

Right now TfrmLayer holds store_, allLayers_ and unsignedCount_. Records come in through AddToAllLayers. Every record is kept in store_, but it only goes into allLayers_ when no known record has the same PainID, and only a newly listed unsigned record raises unsignedCount_. LoadLayers reads that count to enable btnLayers. ListAllLayers and the ChooseExisting dialog walk allLayers_. So layer bookkeeping lives in a widget, while the document, its XML and the shutdown polling live in TfrmMain. The test double for the draw-tool state keeps yet another copy of the same store-and-dedupe logic.

I'll make TfrmLayer take a TDrawSession by reference and keep it as session_. It passes the session on to TfrmMain in CreateMain. The button state, ListAllLayers and ChooseExisting then read session_.Layers().All() and UnsignedCount(). I'm choosing this over leaving the store in TfrmLayer and handing TfrmMain a pointer to it. That route would keep the window as owner and would not let the main window's loading and closing move into the same object. The dedupe-by-PainID rule and the rule that only listed unsigned records are counted must carry over exactly into the shared layer store. That store can then replace the test double's copy as well.

The header comment should say that both windows are views of the session and that closing goes through the session's close steps. The session has to outlive TfrmLayer, so the fixture resets the layers before the session. Tests should pin down that adopting a duplicate PainID neither lists it twice nor counts it, and that btnLayers is enabled only while the page holds fewer registrations than the unsigned count.